When kwcontainer cannot create a control, the message today is the same whether the class name is unknown or is registered but cannot be built. Both show only CLASS_E_CLASSNOTAVAILABLE (0x80040111). When the registry is empty, which is what a new checkout or a wrong --registry gives you, nothing says where the tool looked or how to fill it. The command line also has no --help, and bad arguments get no clear one-line reason. I want messages that tell these cases apart and point to the fix, so that a user who hits a wall can tell what to do next.

Right now CContainer::Insert calls site->Create(classText). On failure it raises `what + " cannot be created: " + HResultText(hr)`. A misspelled ProgID and a registered class whose factory refuses both end up as CLASS_E_CLASSNOTAVAILABLE, so the user can't tell whether to fix the script or the module. An empty registry gives the same text. In that case the real problem is that the container looked in the wrong root, or in a root nobody has filled yet. The HRESULT can't tell these cases apart, so after a failure I have to ask the registry directly.

My plan is to run a check only when Create has already failed. A name counts as registered if CLSIDFromProgID resolves it. It also counts if it parses as a CLSID string and HKEY_CLASSES_ROOT\CLSID\{...} exists. If the name isn't registered, the message becomes "insert: no class is registered under "X"". Otherwise it becomes "X is registered but cannot be created: <hresult>", so the HRESULT still appears in that case. I'd rather not try to guess from the HRESULT value, because both cases produce the same code. Running the check after the failure also leaves the path that succeeds unchanged.

For the empty-registry hint, I check whether CLSID has even one subkey. If it has none, I append the root from kw::registry::RootDirectory(), a pointer to scripts/run (which fills build-release/registry), and the options --registry DIR, KW_REGISTRY_DIR and --register MODULE. If a registry holds other classes, it gets no hint, because there the likely cause is a typo. A CLSID string with no class key should count as unregistered, not as "registered but".

The command line also needs work. PrintUsage goes to stderr and has no help text. I'll turn the usage into a constant and add a longer help text covering the options, the script functions, an example and the exit statuses. -h and --help print it to stdout and exit 0 with nothing on stderr. Each bad argument should give one "kwcontainer: ..." line before the usage, with status 2. That covers an unknown option, a missing value, a non-numeric or negative --embed (hence strtoul and errno), --embed without --gui, and having nothing to run. An --embed id that names no existing X window should fail with status 3 and one line naming the display, not hang. That belongs in the GUI tests, under a timeout.

For tests, I'll change the bad-script cases so the unknown class and the registered-but-unavailable class each show their own wording. The empty-registry case should mention empty-root, scripts/run, --registry and --register. A new test should pin the help output and the exact first-line messages with status 2, comparing stderr up to "usage:" so the usage text can still change without breaking the test.